The C-interface test file, like the other test sources, does not match the project's formatting style. Opening braces for the anonymous namespace and for test fixture classes sit on the same line. Braced initializer lists are written with no inner spaces. One string assignment runs past the usual line width. Because this is done by hand and inconsistently, reformatting in one place produces noise in reviews. The file should be brought in line with the house style, with no change to what any test checks. That way a formatter run over the tree leaves it untouched.

The file mostly follows one layout already. Function bodies in the fixture open their brace on a new line. The anonymous namespace and `class CInterface : public ::testing::Test` do not: both keep the brace on the declaring line. The case tables in `StartUpRequestForms` and `LogSetUpRequestForms` write each entry as `{"...", vl_success}` with no padding inside the braces. The `remove_ini {ini}` initializer does the same. In `LongP2PAddressIsReportedNotCut`, the line that builds the JSON string with `std::string(200, 'a')` is much longer than its neighbours.

None of this is a bug. It is drift. These tests were probably formatted by hand, or by different tools, so namespaces and classes differ from functions. Brace-init spacing also varies between files: some already write `{ 0 }` and others `{0}`. Any later automated formatting pass would touch these lines and mix layout noise into real changes.

I want to apply the project's formatter to this file rather than edit it by eye, and do the same in the other test files that change alongside it. A one-off manual cleanup would drift again. Running the tool means the result is whatever the tool produces on the next run, so the file stays stable. I also do not want to loosen the style to match the existing code, because the function-brace convention already shows which way the project leans. Namespaces and classes should follow it. Structs such as the local `Case` and `RemoveIni` keep their brace on the same line, and I leave them that way.

The main constraint is that nothing but whitespace and line breaks may change. String literals such as the escaped JSON in the case tables must come through byte for byte, including `"{\"port\": \"eighty\"}"` and the concatenation with `dir.path()`. The trailing comment "wrong types fail, never crash" has to stay attached to its entry. The long JSON assignment may break before the `=`, but the expression itself and the expected log text "call <sdk_wrapper_init> error:p2p main server address too long" stay the same. The test names and the `extern "C" int vl_header_c_check(void)` declaration stay as they are.

The same formatting pass touches sibling test files. It reorders includes, adds spaces inside atomic initializers, wraps long `write(...)` calls, and repacks case tables. Where tables get packed several entries to a line, I need to check that each inline comment still reads as belonging to the right case. Further sources may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and every case, including the table-driven ones, keeps its expected result. A second formatter run over these files should produce no further changes.